The WebP writer has a special path for when a run of identical frames outlasts the longest duration a single frame can hold: it starts a new one-pixel frame. A sweep can never be that long, so this path and its test are dead weight. Repeats should simply lengthen the current frame.

Right now, when a frame matches the previous one, the writer adds its duration to the pending frame only while `Duration + duration` stays within `MaxDuration` (0xFFFFFF ms). Past that, it forces a 1×1 rect so a new frame starts. That limit is about 16777 seconds. At the slowest rate of one frame a second, each frame lasts 1000 ms, and a sweep is bounded by `MaxSweepFrames`. So as long as `MaxSweepFrames * 1000` fits in 24 bits, even a sweep that is all one frame never overflows. I would rather state that as a compile-time assertion than keep a runtime branch that can't be reached. That way the guarantee breaks the build if someone raises the sweep limit later.

I still need to check that nothing feeds this writer more frames than a sweep, and that one frame per second really is the slowest rate. Once the branch is gone, `rect` can become const and `MaxDuration` can go. The test `RepeatsPastTheLongestFrameGoOn` pushes 16800 frames, which is more than any sweep can produce, so it should be deleted. The header comment should also say that Patch fills in a frame's duration when later frames repeat it. The existing tests for merging repeats should keep pinning down that a run of identical frames decodes as one frame with the summed time.